Headless runs can now be asked to send a network stream with `--stream`, but nothing checks the whole program end to end. Nobody confirms that a viewer receives the pictures at the render size and the render rate, or that a stream that cannot start ends the run with a clear reason instead of carrying on silently. The command line also needs to refuse, with exit code 2 and a clear message, sizes with an odd width or height, `--stream` together with `--virtual-camera`, and an empty `--values-to`. Tests should pin all of this down so it stays fixed.

The program tests already start the real binary with `QProcess`, using compositions from a temporary directory. One table-driven test checks how the command line answers without a display: `--help` and `--version` exit 0, and malformed `--size`, `--script-limit`, `--split` and bad `--compositions` folders exit 2 with a message. Nothing here runs a headless export to the network. The new streaming option and the tighter size rules can therefore break without any program-level test noticing.

The cheap part is extending the table. An odd size such as 721x576 parses as WIDTHxHEIGHT, so it reaches the next check. It should fail with "tarnvik: --size 721x576 cannot be used: the encoders need an even width and height". The controller tests elsewhere refuse the same size with the same reason, so the wording follows that. Asking for both a stream and the virtual camera should exit 2. I only match "cannot both be used" so the exact phrasing of the option names can change. An empty `--values-to` should say it needs a file. All of these exit 2, like the existing argument errors.

The stream test needs a receiver in the test process. I'll use the stream receiver helper under tests/export and open it on `udp://127.0.0.1` at a port from `loopback::ledig_port()`. It has to exist before the program starts, because UDP does not wait for anyone. The run is `--frames 50 --stream url`. After the process finishes with exit code 0, I wait for at least 40 pictures rather than 50. The first packets can arrive before the decoder has what it needs, and UDP can drop some. The wait is a small static helper that spins with `QThread::yieldCurrentThread()`. It stops when the count is reached, when the receiver reports it is done, or after 10000 ms. It returns whether the count was reached, so the `ASSERT` also keeps `pictures.front()` valid. I call `leave()` before reading the pictures so the list no longer changes.

The size check is simple: the first picture is 720x576, the default render size. The rate is harder. In a headless run the timestamps probably come from render ticks on the wall clock, so a busy machine will sometimes produce a late frame. A mean or a strict per-step check would be flaky. I take the median of the timestamp differences with `std::nth_element` and require it to fall between 3000 and 6000. That range brackets the expected 1/25 s step without claiming the exact one. The exact steps belong to LiveOutputsTest, which runs on its own clock, and the comment says so.

The failure case uses an address the stream exporter should reject, `http://ship:9000`, with `--frames 5`. It is a usage problem only found at start-up, not while parsing, so the expected exit code is 1, not 2. Standard error must contain "could not start: the address must begin with srt:// or udp://.". That ties the test to the message users actually see. Whether the headless path really exits 1 and prints that text still needs a look in the program's main code.

The includes follow from this: the receiver header, `QElapsedTimer`, `QThread`, and `<algorithm>` for `nth_element`. Both new tests have a 60000 ms process timeout, like the others, so a stuck run fails instead of hanging the suite.